The 入库修改 form (TFormrkxg) checks each of its four amounts (提付金额, 回付金额, 代收 and the first entry) on its own before it confirms. Together they can still make a line whose combined total is too large to store or print. The form should refuse such a line before confirming, just as saving or printing a bill would.

Today the confirm handler walks the four amount boxes in order and calls amountOfBox on each with its caption. That parses each box and refuses a bad value. The returned numbers are thrown away, and then the handler calls done(ui::mrYes). So the form accepts any four amounts that are each valid on their own. A sum across them, such as a 应收合计 that goes past the nine integer digits a test elsewhere expects, only shows up later.

I want to keep the values in a small array, in the same order as the amounts table, and pass them to requireLineFits from logisticsbill.h. Then the line-level limit lives in one place, next to requireBillFits and requireJointFormsFit, and is not copied into this form. The check has to run after every box has parsed and before done(). A box error then still names that box, and a line that fails the check never returns mrYes. It is worth a test where each amount is valid but their combination is not: it should show the refusal text and leave the dialog open.